When a log is printed with the legend placed to the right of the page, the sample/ruler numbers don't fit even at the smallest size. Today they are silently dropped, at least in portrait. Instead, the user should be asked whether to print them anyway. On a yes, they should print in full like on every other layout.

The test loops over several runs, and runs 1 and 2 put the legend at PageSetupSettings::RightOfPage. Run 2 is landscape. Today the test accepts that run 1 prints no ruler labels at all: its threshold is -1 for run 1 and 10 otherwise. I read that as the printer giving up on the sample numbers when the legend eats the width in portrait. I want the print path to detect that the numbers have no room even at the minimum font size and ask the user with a Yes/No message box. On Yes, the numbers print anyway. I'd rather prompt than keep dropping them silently or shrink them further into unreadability, because missing depth labels make the log hard to read.

In the test, I set the sandbox's message box answers to Yes and clear the shown list before each Print. I then expect exactly one box for runs 1 and 2 and none for runs 0 and 3. Run 2 also gets a prompt, since it has the legend beside it too. The ruler-label floor becomes more than 10 for every run. The print code and its message-box wiring still need a look to add the prompt.